The client exposes the gateway's feature support but gives no way to learn which mesh extenders are paired or how good their links are. Host apps want to ask for that list and show each extender's name and link quality, for example from the home screen.

Today the KSClient header offers capability checks such as boosterSetupSupported and wlanTestFlowSupported, plus the flow starters and cancels. Nothing surfaces the extender data the services layer probably already knows how to fetch. I want one asynchronous call on KSClient that hands back a vector of KSMeshelInfo. Rather than teaching KSClient gateway details, the implementation forwards to the services' meshel info provider, so the client stays a thin facade like its other entry points. The header needs the vector and KSMeshelInfo includes. I'm documenting that the handler runs on the main thread and gets an empty list when the gateway cannot be read, so callers never handle a separate error path.

The host home screen gets an "Extender information" action. It holds the screen through a weak_ptr so a late completion after teardown does nothing. The host script test should tap that action, wait, and pin the count line plus each extender's name and link quality string.